A field only offers its raw value as a string today. There is no way to show it formatted for display, such as a status code "A" shown as "Activo", or to turn typed text into the stored value. Callers want per-field hooks for reading and writing text, and without a hook a field should keep behaving as it does now.

Right now TField exposes AsString and SetAsString, and its only hooks are OnValidate and OnChange. Nothing lets a field convert between its stored value and the text a user sees or types. So every caller that wants "Activo" instead of "A", or wants to trim typed input, has to do that outside the field. I'll add OnGetText, which receives the sender, a mutable text and a flag for whether this is display text, plus OnSetText. Text and DisplayText each start from AsString and pass the flag false or true to the handler. SetText calls OnSetText if it is set and otherwise calls SetAsString.

With a single getter plus the flag, one handler can rewrite only the display form and leave Text as the raw value. Text and DisplayText are const while the handler takes a non-const TField*, so I need a const_cast. The header needs the declarations and the two std::function members. A test should set up a one-character field with both handlers, call SetText("Alta") and post, then check that AsString and Text are "A" and DisplayText is "Activo".